The hostile-input tests read each broken workbook through a single helper that takes a four-way mode: from memory, from a file, from a file cut when opened, or from a file cut while being read. The cut-while-read source marks "no cut" with -1 in an `off_t`. The result is hard to follow, and the cut takes two types. I want the in-memory read done plainly in `Read`, and one small file helper that takes an optional cut and says whether it happens at open. The long text-formula case should be a single STRING record spanning several pages, not a CONTINUE chain. No test should lose coverage.

Today `ReadAs` switches on `From`. In memory mode it calls `ReadXlsBytes`. In the other three modes it writes the bytes, possibly truncated to `cut`, opens them, and reads them through `CutWhileRead` with `ReadXlsSource` in 4096-byte pages. `Read` calls it twice: once in memory mode while allocations are tracked, and once in file mode to check that the error text matches. `CutWhileRead::cut` is an `off_t` where -1 means none, and the test compares it with `cut >= 0`. So `ReadAs` carries a memory branch that only `Read` uses, and it converts a `size_t` into `off_t` just to keep that sentinel.

I'll move the memory read straight into `Read`. It will catch `WorkbookError` into `out` and report any other `std::exception` as a failure, as it does now. What remains is a file-only helper, `ReadFile(bytes, cut, atOpen)`. When `atOpen` is set it writes only the first `cut` bytes. Otherwise it writes the whole file and hands `cut` to `CutWhileRead`. I prefer a bool over keeping a two-value enum: the cut-at-open and cut-while-read cases differ only in when the truncation happens, and the corpus loop can then iterate over `{true, false}`.

For the sentinel I'll make `cut` a `std::size_t` where 0 means none, test `cut > 0`, and cast to `off_t` only at the `truncate` call. This changes one meaning: a requested cut of exactly 0 bytes while reading would now do nothing. The corpus loop starts `n` at 8, and the plain file read passes the default of 0, so no caller asks for a real zero cut. That edge needs no special handling. When cutting at open, the source's `cut` is 0, so nothing is truncated a second time. I'll also build the `ReadOnlyFile` and `CutWhileRead` before the `try`. Since the file was written just before, opening it should probably succeed, but it is worth keeping in mind that an error there would escape instead of being returned.

The allocation counters only need two externs. Declaring `TrackAllocations` and `LargestAllocation` in `namespace test` here, with a note that they come from largest_allocation.cpp, lets me drop the header include. I still need to check that the definitions keep the same names and types. The bound stays `(4 << 20) + 16 * bytes.size()`. The comment's "maybe doubled" remark about the row table goes, and the comment now says "a full sheet's row table".

The long-result formula case currently uses a STRING plus two CONTINUEs of 8000, 8000 and 4000 characters. The paged stream moves to a different reuse scheme, where blocks given back can have their pages moved to the block being read. What matters for this file is that the FORMULA's body is read after a STRING whose data spans several pages. A single STRING record of 20000 'a' bytes after a 20000 length and a zero flag covers that more directly. I'll rename the case `TextFormulaWithAResultOver5Pages` and keep a comment saying the body is read after the STRING. Its expected outcome stays `nullptr`, meaning it reads without error.

The tests should still pin down three things for every broken case. First, the memory read either returns or throws a `WorkbookError`, within the allocation bound. Second, the file read returns the same message. Third, for corpus files cut at any length, either at open or mid-read, the result is empty or contains 読み込み中になくなりました. The in-memory cut still yields empty or 途中で切れています.